Colours are hard-coded as hex values across the app's style sheets: the sermon preparation screen, the main window, the chat panel and the welcome wizard. The same shades are retyped in many places, and they have already drifted apart (several slightly different blues, "white" next to "#ffffff"). Changing the look means hunting down every literal by hand. I want every colour to come from one shared set of named colours, with the generated sermon manuscript's colours kept apart from the UI's. The screens and exported manuscript should look the same as they do now, or as close as the shared colours allow.

The sermon prep file builds its whole look from constant character arrays in an anonymous namespace. The widget sheets cover the scroll area, content, heading, caption, outline label, point and section group boxes, line and text fields, and the send button. The HTML templates build the manuscript: the head, point open and sub-points, transition, and tail. Every colour in them is a raw literal: #1e1e1e, #d4d4d4, #569cd6, #ce9178, #333, #2d2d2d, #3d3d3d, #ffffff, "white", #007acc, #0062a3. The manuscript adds #4594d8, #eee, #7f8c8d and #3498db. The main window, chat panel and welcome wizard repeat the same habit, so there is no single place that defines the palette.

I'll put named colours in a shared header under ui and include it here and in the other view files. Each name has to expand to a plain quoted string literal, not a QString or a function call. That way adjacent-literal concatenation keeps every constant a compile-time const char array, and the call sites that pass these arrays to setStyleSheet or into QString templates don't change. The other obvious route is to fill colours in at runtime with QString::arg or a QPalette. That would be awkward for the manuscript templates, which already use positional placeholders: %1 through %10 in the head template and %1 to %3 in the tail. Adding colour arguments would renumber or crowd those placeholders and risk mismatched substitutions. Concatenating at compile time leaves every placeholder and its order exactly as they are.

The names should be about role, not hue: base, text, bright text, raised surface, edge, divider, accent and accent hover, link, caption. That way one shade can serve several roles, and one role can change later without touching call sites. Some current literals will fold together. The prep heading's #569cd6 becomes the link colour, which the chat panel also uses where it had #007acc. The exact rendered shade may move slightly wherever two near-identical values merge, and I accept that. "white" on the send button and #ffffff in the fields both become bright text.

The manuscript is a special case. It is a document meant to be read or exported, and its colours are a light-document scheme (a soft rule under the title, grey notes, a blue section heading), not the dark UI surface. It gets its own document group: title, rule, note and heading. That keeps a later UI theme change from repainting exported sermons by accident. The note colour covers both the passage/date line and the italic transition line, which already share #7f8c8d.

Edge cases are mostly mechanical. Each concatenation has to keep the separators intact: the semicolon after a colour and the closing quote of an HTML style attribute, as in the h1 and hr styles and the transition paragraph. One dropped "; " silently breaks the whole rule and Qt won't complain. Re-wrapping strings to fit line length must not change any non-colour text, such as padding, margins, font sizes, labels like "Passage:" and "[Transition: %1]", or the serif wrapper div. The main window, chat panel and welcome wizard need the same treatment and the same include, and other views that still hard-code colours probably deserve a look too.

A test should check that the manuscript the builder produces still substitutes the topic, scripture, date, ETS, ESS, the introduction parts, transitional sentence, unifying word and conclusion fields in the right positions. It should also check that the document heading and note colours appear as the palette defines them. A simple check that these style constants no longer contain raw "#" hex values, outside the palette header, would stop literals creeping back in.